When a spin edit loses focus while it holds text that is not a whole number, such as "87.", ".5" or "-", it quietly replaces that text with the last good value. The user never learns that the entry was thrown away. Pasting also skips the character filter that typing goes through, so text like "1e3" or "12 kg" can get into the field.

The wanted behaviour is that a non-integer entry is reported with "'<text>' is not a valid numeric input.", stays selected, and keeps the focus. Pasted text should be inserted whole only if every character would be accepted when typed.

Today `focusOutEvent` on `TvlkSpinEdit` emits `exited()` whenever the focus is really leaving. It then calls `model_.Leave()` and rewrites the text if the model changed it. For "87." that means the field silently shows "10", the last good value limited to the range, which is exactly what the current test expects. The key filter in `keyPressEvent` only looks at single typed characters without Control, so Ctrl+V, Shift+Insert, the context menu, a middle click and a drop all insert clipboard text unchecked.

The model accepts the separator as a character, and I don't want to change that. A fraction should be refused with the same message as any other invalid number, never rounded or cut down to its digits. So the check belongs where the user leaves the field. There I ask `TextIsInteger()`. If the answer is no, I show the error through a message-box interface the widget holds, then select the text and take the focus back. If the answer is yes, I limit the value as before. I also let `exited()` fire only for a valid text, so listeners don't react to a leave that didn't happen.

Showing a modal box from inside `focusOutEvent` moves the focus again. That can re-enter the handler, so I need a guard flag while the box is up. Paste needs its own path: take the clipboard text, insert it only if the editor is on, the field is not read-only, and every character passes the same acceptance as typing. Otherwise leave the text untouched. Surrounding whitespace and newlines in something like " 25\n" should probably be trimmed, so a copied cell still pastes as "25". All the other insertion routes should go through the same check, which means overriding the context menu, mouse release and drop. The model must see an edit before any other handler reads the value, so I connect `textEdited` to the model update as well as `textChanged`.

For testing, the widget needs a replaceable message-box sink. The fixture then installs a recording one in `SetUp` and can read back the errors instead of popping real dialogs. The existing arrow-key test changes as follows. Tabbing out of "87." records the error, the focus stays, and the exit count does not grow. After deleting the stray character and tabbing again, the text becomes "10" and one more exit is counted.

A new test should cover these cases:
- Typing ".5", "1.5" and "-" each gives the message with that exact text, keeps the focus, and leaves the text as typed.
- Pasting "1e3" or "12 kg" is refused whole and leaves the previous "-" in place.
- A pasted "2.5" gets in, because its characters are acceptable, but it is refused on leaving.
- Shift+Insert of " 25\n" yields "25", and tabbing then moves the focus to the other field with a value of 25.